The FM radio app does not integrate with the desktop. Its interface ignores the desktop's display scale, so it looks wrong on high-DPI screens, and desktop media controls and media keys cannot operate it. The radio should respect a display scale chosen at launch and be controllable through the desktop's standard media controls.

Today fmradioMain takes only the application object. It claims the single instance, installs the termination handler and translations, then starts the UI manager and proceeds, quitting early if startUp fails. Nothing here adjusts the UI for the display scale, and nothing exposes playback to the desktop. The caller probably parses a scale from the command line or environment, so fmradioMain needs a scale parameter, and every call site has to pass it.

The scale has to be applied after translations but before the manager builds any UI, so that the widgets are created already scaled and are not resized afterwards. The media-control service depends on the manager, so it is created only after startUp succeeds. If startUp fails we quit first and never register it. I give it the manager as parent so its lifetime ends with the manager's, and I do not track it separately. A test should check that the scale value passed in takes effect and that the desktop's media control is available only once startup has succeeded.